CField is a catch-all class. Rotation work (adding crops, recalculating yields and needs), season application plans, and index calculations all live directly on it, so callers cannot tell these areas apart. Split those responsibilities into separate groups that callers reach through the field. Then update the shared test helpers, which still call the old flat methods, so they keep building fields that are the same as before.

Right now the test-support helpers call crop and season-plan setup directly on CField. AddSampleChildField calls InitSeasonPlans and AddSingleCrop on the child, AddSampleField calls InitSeasonPlans, and AddSamplePIndexSite adds a single corn crop. With the field's rotation and application responsibilities moving into their own components, those flat calls no longer describe where the behaviour lives. I route them through the field's accessors instead: Rotation() for AddSingleCrop and Applications() for InitSeasonPlans.

I could keep thin forwarding methods on CField so callers need no edits. But that keeps the catch-all surface the split is meant to remove, so I change the call sites instead. Other test files already make the same switch for AddSingleCrop, CalcCropYieldsAndNeeds and GetPctHiSlope. The crop data literals and their argument order stay exactly as they are, so the fields the helpers build are the same.

AddSoil, SetParent and GetPIndexProperties still appear as calls directly on the field. They probably either stay on CField or need a separate look. There is one ordering detail: the child's season plans are initialised after SetParent and before its crop is added, and that order is kept. The existing tests that use these helpers, for balances, P-index and reports, should pass unchanged. That confirms the accessors reach the same state the old methods did.